The MPS model writer checks that every column index a model refers to is in range before it builds its write table. Today that check lives privately in the writer's file. Other parts of the files layer probably need the same guarantee before they walk a model, and each of them would otherwise keep its own copy that can drift. The wanted result is one shared validation of model references that the writer and the other code both use. The writer must accept and reject exactly the same models as it does now.

Right now `build_model_write_table` resets the table and then calls the file-local `references_are_valid`. That function checks the objective's linear and quadratic terms against the number of variables. It checks each constraint's expression and, when the indicator variable is set (>= 0), that variable too. For each general constraint it checks the owning variable, checks that every node type lies in [0, kGenExprTypeCount), and checks the variable index of nodes whose type is 1. Indexes are range-checked with a signed lower bound and a size_t upper bound. The only reason this file includes `core/gen_expr_tables.h` is to get kGenExprTypeCount.

I want this logic moved out of the writer into a shared files-level header, with a function `record_indexes_valid(const Model&)`. The writer then calls that function and keeps no copy of its own. I could leave the helper here and expose it, but a writer translation unit is the wrong home for something readers or other writers might share. Once the helper moves, the gen_expr_tables include goes with it, and the new header is included in its place.

The shared version has to keep exactly the same semantics. That means a negative indicator is still treated as "none" rather than an error. Node type 1 is still the only type whose variable field is checked. An empty model still passes. I still need to confirm that any other callers of the old helper, if there are any, get switched over. Tests should confirm that building the table still fails on an out-of-range linear index, an out-of-range quadratic index, a bad indicator, a bad general-constraint variable, and an unknown node type. They should also confirm that an indicator of -1 is accepted.